Every host object the add-in touches today gets its adapter from a separate heap allocation. A single property read, such as a component definition's mass properties or an application's active document, allocates a fresh wrapper on the global heap. The adapters reached from one object should instead be allocated from a pool tied to the adapter they came from, so that their memory is grouped and managed together. The behaviour seen by add-in code must not change: the same interfaces, the same errors, and null host objects still coming back as null references.

Right now each adapter in this file, ComponentDefinitionAdapter and MassPropertiesAdapter, takes only its IDispatch and hands the kind name to DispatchObject. MakeComponentDefinition and MakeMassProperties call Wrapped, which does a plain make_shared. The shared DispatchObject header is moving to a constructor that also takes an AdapterPool reference. Wrapped will take the pool and use allocate_shared with a PoolAllocator, and it passes the pool as the last constructor argument. So these adapters have to accept (object, pool) in that order and pass the pool through to DispatchObject, and both factory functions have to take the pool first.

The pool must flow from parent to child. A child adapter created inside a member, as MassPropertiesByName creates one, should come from the same pool as the adapter that made it. Pool() on DispatchObject gives exactly that. I could have kept a single global pool and left the signatures alone. But the header says the pool is owned through the adapter's allocation, and the site and application adapters are already threading Pool() through, so I follow that pattern. ToValue also now takes the pool, because a value can hold an object that needs an adapter, so MassByName and VolumeByName pass Pool() as well.

Passing the GetByName result straight into Object still works with the new Variant&& parameters, since it is a temporary. The null case stays in Wrapped, so a null mass-properties object still gives a null Ref. Any other callers of MakeComponentDefinition or MakeMassProperties elsewhere, probably a document or part adapter, need the pool argument too. A test should check three things. MassPropertiesByName returns an adapter whose memory comes from the parent's pool. A null result still yields null. Mass and Volume still convert the same way.